The I/O tests keep their own scratch-folder setup and teardown, plus a copy of the helper that captures a TError message. The shared temporary-folder test base and the ROM-file tests carry the same kind of code. These copies can drift apart. The I/O tests should use the shared base for their scratch folder and error capture, with no change to what they check.

The I/O test fixture, IoTest, derives from the plain gtest Test. It builds a folder under the system temp path from the pid and the test name, wipes it in SetUp and TearDown, and keeps it in a member named dir_. It also has its own Path and a static ErrorOf. TempDirTest already supplies Path and Dir() over its TTempDir member. RomFileTest adds the same ErrorOf again. I will make IoTest derive from TempDirTest and drop its own folder handling. I will also move ErrorOf into TempDirTest so both fixtures share a single copy. That header then needs the include for TError, which is base/uCommon.h. The unistd include in the I/O header is no longer needed.

Once dir_ is gone, every use has to move to Dir(). That covers Count() in the fixture. In the safe-write tests it covers the create_directories calls for "real" and "folder" and the directory_iterator count on "real". Path(name) still returns a string, so calls like Path("fifo").c_str() are unchanged. The tests must still pass as written. That means Count() still sees only the real folder and the links, with no temporary file, and the "is not a regular file" messages still come through ErrorOf. I should probably check that TTempDir also gives each test its own empty folder and removes it afterwards.